The potential-bar test for the leg only checks which cells are green after a key sequence, and it checks again after a forced repaint. It does not check that the cells after the chosen one are truly empty. A stray outline, partial fill or leftover paint in those cells passes unnoticed today. The test should also require every non-green cell to be plain background, both before and after a repaint.

Right now the data-driven test types keys into `leg` and compares `greenCells(leg)` against the "green" column with QTEST. It does this once, then calls `repaint()` and does it again. `greenCells` only reports whether a cell is green. A cell that is not green could still carry an outline or some other colour, and the test would pass. The bar's contract is stricter than that: the cells after the chosen one show nothing at all. So I want a second per-cell probe. It grabs the widget, reads the `QPalette::Base` colour, and walks every pixel of each `cellRect(c)` for c across `PotentialBar::ColumnCount`. It marks the cell '1' only if every pixel, border included, equals the background.

I don't want to add another data column. The expected blank string is just the complement of "green": every cell is either green or blank, with no third state allowed. I'll derive it by swapping 1 and 0, going through a temporary 'x' so the two replacements don't collide. Because the column is now used twice, I switch from QTEST to QFETCH plus QCOMPARE. Both checks run before and after `repaint()`, so the boxes have to survive a repaint too. The pixel comparison is exact, so any antialiasing on the outline bleeding into a cell rect would show up as non-blank. That is the behaviour I want to pin down.